Today the Extract window reads a listing once, when it is opened. While the solver is still running and writing NAME.out, the only way to see the newly completed times is to open the file again. Doing that throws away the chosen variable, vector, ranges, chosen times and highlights. Users who watch a long analysis want the listing to keep up as it grows. A time should be offered once its results are complete, and every choice they made should stay. Following should stop by itself once the analysis reaches the end time its NAME.in gives.

Today ExtractSession ties everything to one catalogue, built when Open scans the file. Open clears the highlights and selectAll_, bumps listingGeneration_ and calls AfterTimesChanged. Nothing ever looks at the file again. A listing that the solver is still writing is frozen at whatever was complete at that moment, and reopening it goes through the same reset. That reset is why users lose their work: after a reopen, the choices exist only as indexes into lists that are rebuilt from scratch.

The session has to own the following, because the window and the command line both drive it and the header says neither keeps rules of their own. I plan a SetFollow switch, a Following query that the window's watcher can use to decide whether to keep watching, and a Refresh that takes in one step from a ListingFollower. Refresh returns what it found: how many times were added, whether the listing had to be read again from the start and why, a failure text, and a deferred flag. The window needs those facts to draw, and it also needs to know when to try again. Deferral matters because a running save or chart was handed a catalogue, and swapping that catalogue underneath the command would break it. So while running_ is set, Refresh reads nothing, and the caller looks again after the command ends.

To keep the choices, I capture them by name and by value before any swap, in a KeptChoices: variable, vector, chosen times, both highlight lists, and whether every time was chosen. Renew then finds them again in the new catalogue. RowsOfValues maps the values back to rows and skips any that have gone. That handles the hard case where the file is cut short or written over: the listing is read again and the choices come back where they still exist. If the reread listing offers no times yet, the choices wait in carried_. When "all" was set, new times join the chosen list too, which matches Select All then Add. Listeners need a finer signal than listingGeneration_, so I add availableGeneration_. It changes whenever the available times change, so a growing list does not look like a new listing. Open bumps it as well.

Knowing when to stop comes from the input file beside the listing. EndTimeBeside swaps the .out extension for .in and reads the end time from it with ReadEndTime. If the file is missing or gives no positive end time, it returns none, and only the user knows when the run is done. followEnded_ and followFailed_ both end following. After a read error, the lists stay as they were and the message is shown the same way an open's read error is. The follower is built in one place, FollowerFor, so that a follower picking up from the scan can be put in later. follower_ is a unique_ptr to a type whose header, follower.h, is included here, and the class declares an out-of-line destructor.

Charts also need the new times, and they cannot become long commands. CurvesAt reads the requested times at once, into a sink that discards its messages, and returns no curves if nothing could be read.

The tests should write a listing in stages next to a run.in that gives the end time. They should check that a time appears only when it is complete, and that variable, vector, range, chosen times and highlights all survive. With everything chosen, new times must be chosen too. A save under way must see the listing as it was handed, with the new times landing after it. Once the last time equals the end time, following must stop. A truncated or rewritten file must trigger a reread that keeps the choices.